Scripts that set up skinned people cannot switch on hardware skinning. Neither a geometry object nor a single mesh exposes SetEnableHardwareSkinning to Lua, so the script cannot turn it on for the object or turn it off again for one mesh. Also, when a script asks a mesh for its material and the mesh has none, the failure is silent. An out-of-range mesh index is silent too. Both reads should still answer nil, but they should leave an error line in the log so content mistakes can be traced.

At present the luabind registration gives Mesh only tostring and GetMaterial, the latter bound straight to Mesh::GetMaterial. GeomObject gets GetMesh through GetMeshChecked, which returns nullptr for an index at or past GetNumMeshes() and says nothing. A script that walks the meshes to put the skin effect on each material therefore has no hardware-skinning switch. A wrong index or a mesh with no material turns into nil with no trace. The script only finds out later, when it calls a method on nil.

I'll bind SetEnableHardwareSkinning on both Mesh and GeomObject, straight to the engine methods, so a mesh can be switched back on its own after the object sets it. For the reads I'll keep answering nil, because scripts may already test for it, and add a log line in each case. GetMeshChecked logs the index, the object's name and the range. It computes the upper bound as int(GetNumMeshes()) - 1 so that an empty object prints -1 and not a wrapped unsigned value. A new free function, GetMaterialChecked, replaces the direct member binding so the nil case can log. The messages follow the existing "Error at function X" form and go to g_Log through PrintToLog.

A test should check that enabling skinning on the object through Lua reaches both the object and its mesh. It should check that disabling it on a single mesh sticks, and that a non-boolean argument is a script error. It should pin the exact log texts for mesh index 3 on a one-mesh "Box" (range [0, 0]) and for a mesh whose material was cleared.